With fast drawing on, the map can get into bad states. A replot that fires while an export is running takes the curves back in the middle of it, so curves can be drawn twice or lost from the export. When a background drawing job finishes, the job is deleted inside the delivery of its own signal. The "complete image" bookkeeping can also say a gesture is waiting for an image while still announcing one as complete. I want exports, replots and job completions to nest cleanly, and `imageComplete` / `attendImage()` to always agree with each other.

Today the map takes the curves' layer's children by swapping `pretees` with the layer's child list. Two places do this: `avantReplot`, which sets `enReplot`, and the `Pret` guard for exports, which sets `pretDessin`. `Pret` already skips the swap when `enReplot` is set. `avantReplot`, though, only checks `rapide_`. If a replot happens while an export holds the curves, it swaps a second time. That hands the curves back to the layer, and they draw themselves, while `draw` also runs with both flags set and takes the export branch. `apresReplot` then swaps them out again, and `~Pret` swaps once more. The swaps are balanced only by luck, and the painting in between is wrong.

I want one owner at a time. An `Activite` enum (`Repos`, `Replot`, `Export`) replaces the two bools. Small `prete`/`rend` helpers assert the transition and do the swap. `avantReplot` returns early when an export is under way. `apresReplot` acts only if `activite` is `Replot`. `Pret` lends only from `Repos`. `draw` then decides from `activite` alone: `Repos` means the layer draws its own children, and `Export` means export. So a replot inside an export just draws as the export does, and `registre.resserre()` is not run for it. I prefer this to a depth counter because the two holders treat the curves differently. Nesting them would blur which branch of `draw` applies. The library does not replot within a replot, so one level is enough.

The image state has a similar problem. `attente` and `complete` are independent bools. `gesteCommence` sets `attente` while a `complete` set earlier in the same replot is left alone. `apresReplot` then emits `imageComplete` even though `attendImage()` says an image is still awaited. A three-state `Image` (`Montree`, `Attendue`, `Posee`) makes those combinations impossible. `draw` sets `Posee` or `Attendue`, and `apresReplot` turns `Posee` into `Montree` and emits. The other writers of the old `attente`, `gesteCommence` and `setRapide`, go through `setAttente`. Setting it true forces `Attendue`, so a gesture that starts mid-replot suppresses the announcement. Setting it false only clears `Attendue` and keeps `Posee`, so a drawing put in this replot is still told, as it was before. The header's `attendImage()` becomes `image == Image::Attendue`.

In `travailTermine`, the job is the `sender()`. Moving it into a local `unique_ptr` destroys the QObject while its signal is still being delivered. Instead I release it, parent it to the map and call `deleteLater()`. It then dies after the delivery, or with the map if the map goes first. The code after this still reads `fait->demande()`, and that stays valid because the object is alive until the event loop runs.

Edge cases to check. `Pret` built during a replot must stay inert (`carte` nulled), and its destructor must not give anything back. `rend` asserts the matching activity, so a stray `apresReplot` during an export must return before it. `setRapide(false)` during an export calls `setAttente`, which does not touch `activite`. That probably still deserves a look: the `Pret` would then give back curves under `rapide_ == false`, and that seems fine since `rend` does not check `rapide_`.

Tests should pin these down. Exporting, then forcing a replot inside the export, must draw each curve exactly once and leave the layer's children intact afterwards. `imageComplete` must not fire when a gesture begins between `draw` and `apresReplot`, and `attendImage()` must be true then. A finished job must survive until its signal returns and be gone after the event loop turns. Destroying the map with a finished job pending must not leak or double-delete it.